Transfers that run several terminals side by side leave no trace in the transfer history. The single-terminal transfer is getting history entries, but the parallel path still records nothing. Each terminal's transfer should leave an entry saying how it ended: records written, no records, a read failure, a cancellation, or an error thrown partway. The entry should carry the terminal's name and identity and the files involved. This matters because the history is where operators check afterwards what happened to each terminal, and right now a batch run is invisible there.

Today transferNewRecordsInTurn brackets the device and reads the terminal's identity and new records into memory while the program directory is still free. Only then does it wait for a DeliveryTurn, lock the directory, settle earlier deliveries, deliver and report. Nothing is written to the history on any path, including early returns such as ReadFailed, Cancelled and Busy, and exceptions. The sequential transfer is getting a wrapper that records under the lock it already holds. That does not fit here, because the parallel path takes its lock late and may never take it.

I will split the function. The existing body moves into an internal transferInTurn, and the public transferNewRecordsInTurn wraps it. The body hands its turn and lock out through std::optional references, and it fills in a TerminalIdentity it is given instead of a local one. This way the wrapper knows, whatever the ending, whether the batch already holds its turn and the directory. The wrapper starts with knownIdentity, so an entry written before the terminal was read still names something. It computes the file list once with transferFiles(std::nullopt, secondFile, startDate). It also records the start time for the entry. The public signature gains a terminalName, so the callers in the parallel transfer code need updating, and I will check each one.

The tricky part is where the entry is written, because the turns are not recursive. If the batch holds its lock, the entry goes in under it. If it holds the turn but the lock was refused, I try lockDirectory once more within that same turn. If it has no turn at all, it takes one through a new recordInTurn. If it holds the turn and still cannot get the lock, I write nothing, because taking a second turn there would wait on itself. A Cancelled ending leaves the turn emplaced but not held, so it falls to recordInTurn, which creates its own DeliveryTurn. That is fine.

recordInTurn is public because the headless path also needs it to note terminals it never reached. It loops on waitFor until it gets the turn, even after a stop, so a cancelled run still leaves its entry. The wait should be short, since batches hand the turn on at once. If the directory lock is refused there, it simply returns, because lockDirectory has already told the operator the directory is busy.

Two edge cases need care. First, a Busy result writes no entry, since the directory refused the batch and would refuse the note too. Second, on an exception I write a failedHistoryEntry with errorText(e), exit code 1 and the start time, then rethrow, so callers see the same failure they saw before. I add includes for TransferHistory.h, core/AppError.h and QDateTime. DeliveryTurn also gains held(), so the wrapper can tell whether the turn is actually owned and not merely constructed.

Tests should cover the following. One entry per terminal for Transferred, NoRecords, ReadFailed and Cancelled. A failed entry for a thrown exception, with the exception still propagating. No entry for Busy. The identity should be the one read from the terminal when the read got that far. Concurrent terminals must not deadlock, especially when the turn is held but the second lock attempt fails. A stop during a run should still produce entries.